DirectShow applications that open a V4L2 camera through our capture filter cannot adjust brightness, contrast, gain and similar picture settings through the standard IAMVideoProcAmp interface. The filter does not answer that query, so these settings are only reachable through the filter's own control page. Programs that use the standard interface get nothing. The filter should expose it. Each property should map to the matching device control and report the device's range, step and default. Properties the device lacks should be reported as unsupported. Where the device has a companion automatic switch, such as gain with auto-gain, choosing manual or automatic mode should drive that switch.

The capture filter already reads the V4L2 device's controls: it names a control page, and that page applies only the values that changed. What it lacks is the standard COM path. Applications that follow the usual DirectShow pattern query the filter for IAMVideoProcAmp and call GetRange, Get and Set. Today that query probably fails, so they behave as if the camera has no adjustable picture settings, even when the driver reports brightness, contrast, gain and more.

I plan to implement IAMVideoProcAmp on the filter as a thin translation layer. Each VideoProcAmp property maps to one V4L2 control ID: Brightness to V4L2_CID_BRIGHTNESS, Contrast to V4L2_CID_CONTRAST, Gain to V4L2_CID_GAIN, Sharpness to V4L2_CID_SHARPNESS, and so on. Some properties also get the V4L2 control that acts as their automatic switch, for example V4L2_CID_AUTOGAIN for gain. GetRange reports the driver's minimum, maximum, step and default unchanged. For the caps it reports VideoProcAmp_Flags_Manual, adding VideoProcAmp_Flags_Auto only when the companion switch exists on the device. I prefer this to a separate hand-kept range table. The device is the source of truth, and the control page probably queries the same controls, so both views stay consistent.

The unsupported paths need care. A property ID outside the enum, such as 10 or -1, must return E_PROP_ID_UNSUPPORTED and must not index past a lookup table. A valid property whose control the device does not expose, such as hue or colour enable on a device without them, returns the same code. Set on a missing control, Sharpness in the test, must also return that code and must leave the device state alone. In Set, a value outside the device's range returns E_INVALIDARG and writes nothing. Asking for automatic mode on a property with no automatic switch, like contrast here, is also E_INVALIDARG.

The mode semantics matter. Setting a value with the manual flag should first turn the automatic switch off (auto-gain to 0), then write the value. Otherwise the driver may ignore the write or overwrite it at once. Setting the automatic flag should turn the switch on and leave the stored manual value untouched. Get therefore reads the control's current value and reports Auto or Manual from the switch. After switching gain to automatic, Get should still return the last manual value, 99, with the Auto flag.

Besides the filter's QueryInterface and the new interface methods, the in-memory V4L2 test device has to serve the extra gain and auto-gain controls pushed onto its state. It also needs to report INT32_MIN from Value for controls it does not have, so a test can check that nothing was created. That device code may need a look to confirm it handles boolean controls and the absent-control case the way the test expects.

The test should register a memory device with the default driver controls plus gain and auto-gain, then check several things. Brightness reports exactly -64, 64, 1, 0 with manual-only caps. Gain reports manual plus auto. The missing and out-of-range property IDs all return E_PROP_ID_UNSUPPORTED. A table of Set cases then checks the return code and the stored driver value after each call: a valid contrast write, an out-of-range contrast, auto on contrast, a manual gain write clearing auto-gain, auto gain setting the switch without touching the value, and the unsupported sharpness. Finally, Get on gain and on contrast confirms that the flags read back match.